The settings window builds each marketplace tab with its own hand-written function, starting with the iFood tab. Every new marketplace means another function in the window code, and the window's widgets, labels and storage keys can drift from the marketplace's own description. iFood's page should come from iFood's declaration: its fields, where each value is kept, and the store-linking button. The window should keep behaving and storing exactly as it does now.

Today the settings window has one creator per marketplace, starting with CriarAbaIFood. Each one lays out a form with small helpers: a password line, a "Habilitar Loja" box, a memo. The window now gets its pages from each platform's declaration, so the iFood declaration in TIfood::AcoesDe has to carry a TPaginaConfig in its Configuracao field. The page is titled "IFood", named "tbIF", and placed first after "Geral". Its fields are the standard Habilitar box in section "IFOOD" with code "IF", the exclusive-polling box kept in Setup.ini as POLLINGIDEXCLUSIVO, and the store-id memo kept in configplataformas IDLOJAIF with its tooltip. Login and password stay in configplataformas as LOGINIF and SENHAIF, marked Oculto so they are loaded and saved but never shown. Last comes the VinculoLoja button, btIniciarProcessoUserCodeIF.

I'm using designated initializers for the fields. The object names must stay exactly as they are, because the window only creates its linking panel when btIniciarProcessoUserCodeIF exists, and saved values are keyed on them. The other pages still need a look to check they are declared the same way. A test should build the window from the declarations and check that tbIF exists. It should confirm that each named widget loads from and saves to the same key as before, that the hidden login and password round-trip, and that the linking panel appears.